Opening the mapping list builds every module panel, even though it only needs to show what each panel maps. With many tabs this makes the list slow to open and wastes memory on panels the user may never visit. The mapping sheet export has the same cost. The list should show the same entries as now, including module titles, key names, actions, file or dialog details and unsaved markers, without building any panel. Only when the user picks an entry and goes to it should that one panel be built, and it must still land on the right tab, group and row.

Right now `MappingList::entries()` walks `m_window->modules()`, which builds every panel in tab order that is not built yet. It then reads each panel's `mappingDialogs()` and their `UIGroup` rows for the event, shown action, additional info and key code. The list needs none of the widgets, only the data they display, so that walk is where the cost comes from. `dialog()` also goes through `modules().value(entry.panel)`, so jumping to one entry builds all of them too.

My plan is a shared, widget-free description of what each panel shows. It covers the tab index, title, prefix, the panel table, and, for each group, rows that carry event, action, key code, whether the row takes a file plus the file, and whether it is mapped. It is derived from the window's tab list and the key mapping model. The mapping sheet's `pagesOf` already walks the same data and needs the same cure, so it should take that description rather than the built modules. I prefer this over letting the list call `builtModule` and skip unbuilt panels, which would silently drop entries. I also prefer it over a lazy-built cache on each panel, which still needs the panel built first. For `dialog()`, I add a `MainWindow::module(int)` that builds just the requested tab, since the user is actually going there.

Edge cases. The description may leave out tabs that are not mapping panels, so `entry.panel` must become the real tab index carried with each panel, not the loop position. Otherwise `dialog()` opens the wrong tab. Duplicate events within a panel stay collapsed by the `listed` set. The show-dialog action still splits into action and detail, and a file-taking row still uses its trimmed file as detail. The focus row uses the pseudo key code `focusKeyCode`, so its unsaved check has to keep mapping to `focusRowName`. In the model, a parameter carrying that pseudo code should resolve to no event rather than being looked up as a key, which needs a fix in `KeyMappingModel::eventOfParameter`. The list keeps showing unmapped rows as before, while the sheet keeps only mapped ones.

A test should open a preset, call `entries()`, and check that afterwards `builtModule` returns null for every tab. It should also check that the entries match what the built dialogs show, including pending unsaved changes. Then `dialog()` on one entry should build exactly that tab and return the dialog at `entry.group`, and this should hold for a preset where a non-mapping tab comes before the mapping panels.